Two problems turn up when a solve runs with several search threads. First, the requested worker count is used exactly as given. A very large value starts more threads than the machine can run, which only slows the search, and a count the system cannot start at all takes the whole process down. Second, when a parallel search ends early (stop request, time limit, conflict limit or enough solutions), solutions the workers already found but nobody collected are leaked.

The wanted outcome is a thread count kept to something the machine can run. A parallel solve that ends early should release everything it allocated, and the reported status must not change.

Today `Search` sets `workers_` to `params.num_workers()` when it is positive, and otherwise to `hardware_concurrency()` (at least 1). Nothing bounds the explicit value. I plan to compute the hardware count once, floored at 1, and cap it with a fixed upper limit. The worker count then becomes the smaller of the request and that cap, or the cap itself when no count is requested. One consequence is that a user asking for more threads than there are cores silently gets fewer. I think that is acceptable because the extra threads only cost time.

The leak comes from how the parallel engines work. Their workers queue the solutions they find, and only the ones handed out through `next()` get freed. When we stop pulling after the limits fire, whatever is still queued dies with the engine. The obvious cleanup is to keep calling `next()` and delete each result. But that alone would simply resume the search and run it to completion. `StopControl` decides from `hooks_.stop_requested`, the deadline and the conflict limit, and none of those can be forced from inside. So I am adding an atomic halted flag that `stop()` checks first, plus a method that sets it. The drain helper sets the flag and then empties `next()` until it returns null. Each worker then stops at its next node and only already-queued spaces come back.

Where the drain runs matters. Halting makes `engine.stopped()` true, and the `complete` flag reads `engine.stopped()`. The drain therefore has to come after `complete` is computed, or an exhaustive INFEASIBLE result would be reported as UNKNOWN. It also has to come before the status is set, and on any path that leaves the engine alive. I still need to check whether other return paths in `Run` construct an engine and need the same call. Relaxed ordering is enough for the flag, since a late stop only costs one more node.

Tests should pin down several things. A huge `num_workers` must not crash. A parallel solve that stops on a solution limit or a time limit should show no leaks under a leak checker. An infeasible model proven exhaustively must still report INFEASIBLE with its assumptions filled, and an interrupted search must still report UNKNOWN.